The normal lens maps detected faces onto its face-detect filter with its own hand-written copy of the face-slot logic, separate from the one other face lenses share. It should use the shared mapping so count, orientation and slot filling behave the same across lenses, while still showing no faces when none are detected.

Right now LSNormalLens::facesDetected calls withEffectFilter, always sets the orientation, and sets the count to 0 when there are no faces. Otherwise it fills slot 0 and stops at count 1 unless multiple-face detection is on. In that case the count becomes the number of faces and slots up to FaceDetectFilter::kSlots are filled. This repeats mapFacesToSlots, except that it sets the orientation even when the filter reads none and handles an empty face list. It exists only because FaceDetectFilter used to be a plain EffectFilter with its own count and orientation. With FaceDetectFilter now taking count and orientation from the shared face-filter base, the lens can pass a slot filler that just calls fillSlot and drop the std::min loop and the algorithm include.

One catch: mapFacesToSlots returns early on an empty face list. For this filter a count of 0 means draw nothing, so I keep a small empty-faces branch that sets the orientation and a count of 0. Otherwise stale faces would stay on screen. With faces present, the orientation is now set only when the filter reads one. Tests should check three cases. An empty list gives count 0. Single-face mode with several faces gives count 1 and fills only slot 0. Multi-face mode with more than four faces gives count equal to the number of faces, with only slots 0 to 3 filled.